Several source files don't match the project's formatter. Some signatures and calls run past the column limit, others wrap earlier than needed, and one file doesn't include its own header first. Running the formatter produces unrelated diff noise. Make the files formatter-clean without changing behaviour.

The declaration of convert_1Q_window_to_FT in this header breaks before `double threshold`, but that parameter still fits on the first line. The formatter wants it packed there, with `int ft_mode, FtMethod method` on the continuation line. The same function's definition in the implementation file has the identical early break. Elsewhere the opposite problem appears. The interchange_xlzr, interchange_xrzl, movement_xlzr and movement_xrzl declarations and definitions keep `Strategy s` on a first line that overflows the limit. A replace_record call in decompose_XYZSTH_gate is also too long. The interchange source includes its own header after `<iterator>` rather than first. None of these touch logic.

I'm reformatting by running the formatter over the affected files rather than hand-editing one signature. That keeps declaration and definition wrapping consistent and stops the next run from reintroducing diffs. Default arguments such as `known = nullptr` stay only in the header. Parameter names and order are unchanged. The check is that the build is unaffected and a formatter dry-run reports no changes.